When a table view cell's textLabel is switched to Auto Layout and pinned to all four edges of the contentView, a later layout pass of the cell moves the label back to the cell's own 15-point inset. The constraints are ignored. A label laid out by constraints should keep the frame the solver gives it, every time the cell lays out again.

The cell probably sets the frames of its labels by hand in its layout pass, using a fixed 15-point inset, and it does this whether or not the label has opted out of autoresizing-mask translation. The constraint solve sets the label's frame, and then the cell's manual placement probably overwrites it on the next pass. So a single layoutIfNeeded can look right, and calling setNeedsLayout followed by layoutIfNeeded again undoes it. I think the right fix is in the cell: when a label has translatesAutoresizingMaskIntoConstraints turned off, the cell should leave its frame alone. Re-running the solve after the cell's manual layout would only hide the ordering problem, and the cell would still be assigning frames it does not own. The exact order of the cell's layout and the solve still needs a look.

The test builds a Default-style cell of 300 by 40 and pins the textLabel's left, right, top and bottom to the contentView. It lays out, marks the cell dirty, lays out again, and expects the label's frame to be (0, 0, 300, 40) rather than the inset one. The shared UI test support now lives at tests/support/UIFixture.h, so this test file's include has to point there.